When a long-term run ends in the middle of an event, the next run takes that event over from the hot-starts. The soil companion file does not record the event's starting figures: the basin-averaged relative saturation at the event's start and the Richards columns' node count then. As a result, the continued event's summary cannot report its true initial soil water content. I want the soil hot-start to hand those figures on, so the event keeps the start it had. When a file lacks them, the summary should say they are not known instead of printing a wrong number. I also want the Richards column's last-step infiltration rate to carry over.

Right now the soil state writer puts a FRONTS_STEP line in the companion when the run ended, inside an event or between events, then the hour line, then FIELDS and the cells. The reader loops over the header cards (CLOCK, ACCOUNTING_CLOCK, WEATHER_CLOCK, FRONTS_STEP) until FIELDS, and hands the clocks on through s.carried_clocks. Nothing about the event's start survives. So when continue_carried_fronts takes the event over, init_soil_water and n_cells_start_event keep whatever the set-up left. The summary then prints that as the event's initial soil water content. Recomputing the figures at takeover would not fix this. It would give the saturation at the moment of takeover, not at the start of the event.

I will write a new EVENT_START card with the saturation (at %.17g, so it reads back exactly) and the node count. I write it only when the run ended with a fronts step above zero and s.event_start_known is set. That second condition matters. A run that itself took the event over without the figures holds stale set-up values, and it must not pass them on as if they were real. The reader takes the card once only, checks the saturation against the content range and the nodes against 0 to 2000000000, and requires the line to end. It stores the result in s.carried_start. continue_carried_fronts then sets event_start_known from carried_start.given and copies the figures in when they are given. A fresh event resets event_start_known to 1. Old companions have no such line, so given stays false and the summary reports the figures as not known. The Richards field list also gains the rate entry, which the format notes describe as the column's last-step infiltration rate.

Tests should cover these cases. A round trip should carry saturation and nodes exactly. A repeated EVENT_START card, or an out-of-range value, should be rejected. A file without the card should yield "not known" in the summary. A chain of three runs, where the middle run lacks the figures, should not invent them in the third.